The Win32 file system backend calls the Windows file APIs directly. These are ReadFile, WriteFile, CreateFileW, MoveFileExW, GetFileAttributesW and the rest. Because of that, tests cannot make a call fail on purpose. Failed opens, short reads, zero-byte writes, failed replaces and read-only attribute handling all go untested unless the disk really misbehaves. The registry, HTTP and connection backends are moving to a common seam for Windows calls at the same time. The file system should go through that same seam so every one of these error paths can be driven from a test.

Right now CWin32File and CWin32FileSystem call kernel32 directly. Read loops on ReadFile until the requested size is reached, and it stops early if the call fails or returns zero bytes. Write loops on WriteFile and returns false on failure or a zero put. Flush, SeekToEnd and Size wrap FlushFileBuffers, SetFilePointerEx and GetFileSizeEx. The file system opens files with CreateFileW. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CreateFolder, Exists, Size and MakeWritable sit on CreateDirectoryW, GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW. All of these are link-time symbols, so a test cannot substitute them.

The registry, WinInet and RAS/Winsock backends are being switched to call through g_winCalls, from win32/WinCalls.h. This file should follow the same pattern rather than grow its own injection mechanism. I considered adding an abstract interface inside this file, or a constructor parameter on CWin32FileSystem. But the other backends already call through one global object. A second style would only make tests set up two kinds of fakes. So I include the header and prefix each API call with g_winCalls, keeping the argument lists exactly as they are. Beyond adding the header and the prefixes, the only change is formatting where lines get longer.

The logic itself must not move. Read still breaks on failure or got == 0, and Write still returns false on either condition. CreateFolder still treats a failed CreateDirectoryW as success when the path already exists as a directory. Exists still rejects directories. MakeWritable still skips SetFileAttributesW when the read-only bit is clear. Utf8ToWide conversions stay at the call sites. CloseHandle is probably done by the handle wrapper in Win32Handles.h. Whether that goes through the seam is not this file's concern, but it needs a look so a fake handle doesn't get closed by the real API.

WinCalls.h has to declare every entry point used here with the exact Windows signatures. Those are ReadFile, WriteFile, FlushFileBuffers, SetFilePointerEx, GetFileSizeEx, CreateFileW, MoveFileExW, MoveFileW, DeleteFileW, CreateDirectoryW, GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW. The default instance must forward to the real functions, or production behaviour changes silently. I should check that the header's member names don't collide with the UNICODE macros for CreateFile and similar. Here I use the explicit W names, so member names matching them should be fine.

Tests should pin down the edge cases the seam now exposes. A ReadFile that succeeds with zero bytes partway through should make Read return the partial count. A WriteFile that reports success with zero bytes should make Write return false. A CreateFileW returning INVALID_HANDLE_VALUE should make Open return nullptr. CreateFolder should succeed when CreateDirectoryW fails but the attributes report a directory, and fail when they report INVALID_FILE_ATTRIBUTES. MakeWritable should not call SetFileAttributesW for a file that is already writable, and should clear only the read-only bit otherwise. Size should return -1 for a directory and when GetFileAttributesExW fails. Replace should pass both MOVEFILE flags.

Tests should also restore the default g_winCalls afterwards, probably through a scoped override if the seam offers one. That keeps a fake from leaking into unrelated tests that touch the real disk.